The audience filter cache's lookups for event-name and property-name filter sets still report a failed database read through a nullable pointer plus an Error out-parameter. The database reads they wrap already return an error-or-value result, and other parts of the analytics SDK are moving to that style. The cache should answer the same way: the filter set on success, the read's own error on failure. Callers should no longer juggle a separate Error object. Audience evaluation should keep logging the same monitored error and returning false when filters cannot be read.

Today eventFilters and propertyFilters take an Error* and return a raw pointer. They first call forgetWhenChanged, then return the cached set if the name is present. Otherwise they call database.eventFiltersForEventName or propertyFiltersForPropertyName. When that read fails they copy its error into the out-parameter with report and return nullptr. So the database already gives me an error-or-value and I am flattening it into two channels that callers must keep in sync.

I want both methods to return ErrorOr of the const set pointer, and to unwrap the read with TRY so a failure passes straight through. That matches how the experiments database code is being reshaped with TRY. I am not keeping the out-parameter alongside it, because two error channels is the confusion I am removing. Once unwrapped, records is a plain vector, so the reserve call and the loop use it directly instead of dereferencing. The ordering stays as it is. A failed read returns before the size check against kMaxNames, so a failure never clears the kept sets and never inserts an empty entry for the name. The cache-hit path still returns the pointer and wraps into a success.

The header needs the ErrorOr include, and the doc comment should say it answers the read's error instead of nullptr. Audiences::evaluateFiltersForEventName and evaluateFiltersForUserProperty check found.ok(), log found.error().localizedDescription() with the same codes, return false, then take *found. A test should pin three things. A failing read surfaces as an error result and leaves the cache unchanged. A hit after a successful miss returns the same pointer. A read failure during evaluation still logs the monitored error and yields false.